The test helper that launches a tool under test, either with piped output or on a pseudo-terminal, builds the argument list inside the forked child. It copies strings and grows vectors there, which means heap allocation after fork. In a multithreaded test binary this can deadlock or crash the child if another thread held the allocator lock at the moment of fork, and such failures are intermittent and hard to diagnose. The child should do nothing between fork and exec beyond redirecting descriptors and exec'ing.

Right now both `ToolProcess::Start` and `StartOnTerminal` fork, or `forkpty`, and only then call a helper `Exec`. That helper copies `arguments` into a new vector, copies the executable path, and pushes `char*` pointers into a `std::vector<char*>` before calling `execv`. Every one of those steps can allocate. After fork only the calling thread survives in the child, so if a test thread was inside malloc at fork time, the child inherits a locked allocator and can hang forever. Only async-signal-safe work belongs between fork and exec.

My fix is to build the whole argv before forking. I'll give it a small class that owns a vector of strings, with the executable inserted at the front, plus a parallel vector of `char*` ending in nullptr. Its `Exec` method only calls `execv` on the first pointer and then `_exit(127)`. The class is cleaner than a local lambda or two loose vectors in each caller, because the pointers must stay tied to the strings they point into. That lifetime rule holds only if the string vector is not resized after the pointers are taken, which the constructor guarantees by inserting first and then collecting. Small strings keep their data inside the string object, so pointer stability depends on the vector not moving afterward, and nothing touches it later. In `Start` the object is built after the pipes are created. An early return on a fork failure just discards it, which costs nothing.

The child path in `Start` still calls `dup2`, and those calls are async-signal-safe. A test should check that arguments, including an empty list, reach the child in order with the executable as argv[0], and that a missing executable still yields exit status 127 in both modes.